A settings key loaded from an XML document can hold things that put Value would refuse. Examples are a value that is Nothing, Null or untyped, and a sub-key name longer than the registry lists. Such a key then fails when it is copied or saved again. A key held by several parent keys is also written out in full at each place. Loading should refuse what cannot be kept, and saving should write a shared key once so the sharing survives a round trip.

Today ValueItems reads each typed value and only checks the value's name before storing it. SubKeyItems stores the sub-key under whatever element text it finds, with no length check at all. A document can therefore build a key that put Value or the sub-key setter would never allow, and the failure only shows up later when the key is copied or saved. I want reading to apply the same rules as the setters. So I call settings_key::CheckStorable on the value once ReadTypedValue has produced it. For sub-keys I take the name first, run settings_key::CheckSubKeyName on it, and only then read the object. A bad name then fails before the object is built, and the name is moved into the map instead of being read a second time.

For saving, SaveToXML currently writes the tree by following every path, so a key under two parents comes out twice and loads back as two separate keys. Instead of adding bookkeeping to the writer, I tell the serialization context in advance which objects are shared. I collect sharedKeys() as IUnknown pointers and hand them to PlanSharedObjects before calling SaveObjectToXmlText. The context can then write each one once and refer to it by id afterwards. Tests should cover four things. Loading a Nothing value must fail. Loading an over-long sub-key name must fail. A key held by two parents must save and load back as one object. A tree with no shared keys should probably produce the same output as before.